Two problems show up when reading DXF files. First, a file can carry an object handle or a $HANDSEED so close to the top of the handle range that nothing fits above it. Today the reader takes such values at face value, so later new handles would run past the end of the range. Such handles should be replaced and reported, and the file should still load and write back with a usable seed. Second, layer lookup by name is case-sensitive in places, although CAD programs ignore case. A layer should be found whatever case the name is written in.

Today the reader scans the code-5 and code-105 tags up front, except a code 5 right after a code 9, to find maxHandle_ and sets nextFresh_ to one past it. In the header it takes whatever $HANDSEED parses to as headerSeed_. In claimHandle-style code, a handle is rejected only if it fails to parse, is zero, or is already taken. There is no upper bound anywhere. So one entity with a handle at or near the top of the range makes nextFresh_ overflow, and every fresh() after it is wrong. A huge $HANDSEED pushes d.handseed up the same way. The writer then keeps it, because it only rewrites the seed when the seed fails to parse or is not above maxHandle.

I need one ceiling, kMaxHandle, shared between reader and writer. In the initial scan, a handle above it is simply not counted, so nextFresh_ stays sane. When a tag's handle is above it, I treat it like a bad handle: give a fresh one, rewrite the value, and raise a distinct "large-handle" issue. Its message says there is no room after it, which is a different complaint from "duplicate" or "bad". For $HANDSEED above the ceiling, I leave headerSeed_ untouched and raise "handseed-high". The same header branch runs when parsing fails, but then h stays 0 and the branch is skipped. I also need a seedTooHigh_ flag. Without it, headerSeed_ keeps its default of 1, which is below maxOriginal_, and a misleading "handseed-low" would fire as well. The final d.handseed is the max of headerSeed_, maxUsed + 1 and nextFresh_, so it falls back to the next handle after those in use. In writeTags, the handseed rewrite must also catch an old value above the ceiling and write maxHandle + 1 rather than max(maxHandle + 1, old).

For layers, d.layerIndex is keyed by exact name. afterRead builds a separate upper-cased map, folded, just for ensureLayer. Callers such as tests and the drawing helper do layerIndex.at(name), which fails on a case mismatch, and the currentLayer check is exact too. Rather than keep two maps, I key layerIndex by a folded name and go through one lookup, findLayer, everywhere. In table(), a second entry that differs only in case is not indexed, so the first one wins as in CAD programs, and its tags stay in the file untouched. ensureLayer then reduces to findLayer plus an insert under the folded key. Other users of layerIndex, such as addLayer, still need a look so they fold the same way.

The file-local upperAscii, iequals and hexHandle duplicate shared helpers, so I switch to foldName, sameName and formatHandle. TagOut::putHandle gets the same formatting instead of its own to_chars plus toupper. Block records are keyed with foldName. Block lookup stays exact through blockIndex, with a sameName fallback.

One caveat: folding is probably ASCII-only, like the old helper, so Cyrillic names differing in case may still not match. That is worth checking against foldName rather than assuming.

Tests should pin down several cases. An entity with an over-ceiling handle gets a fresh handle and a "large-handle" issue, and the handles after it are normal. An over-ceiling $HANDSEED yields "handseed-high" and no "handseed-low", and a write then puts maxHandle + 1 into $HANDSEED. A layer referenced in a different case resolves to the table's spelling. Two table entries differing only in case keep the first. The existing layer tests move from layerIndex.at to findLayer.